The test-all analysis refuses any trait column in which a tip has no value, or in which its value is a set of possible states. It does so even when the run is set to allow ambiguous tips. Other analyses already accept such data, so users with incomplete or uncertain tip observations cannot run the per-node tests on it.

Under the ambiguous setting, test-all should accept these columns. It should test each uncertain tip for every state that tip may be in, and write a prediction for it in the probability output. States a tip is known not to be in should get likelihood zero. Observed tips should still be written as 1 or 0.

Today `column_fault` refuses a column whenever a terminal node has a negative value (`terminal_node_has_no_data`). It also refuses a value above `num_states - 1`. It never looks at `settings.ambiguous`. The jobs cover internal nodes only, every state of each. `node_value` writes 1 or 0 for any node without `child1`, based on `node.state`. Progress is sized as traits × internal nodes × states, which relies on every trait having the same number of jobs. All of that has to change once uncertain tips are allowed.

The refusal gets an `ambiguous` flag, fed from `settings.ambiguous != 0`. A negative value is then accepted. An invalid value becomes anything above the last state, or any value for which `possible_states` returns 0. That second case catches a set whose mask reaches past the model's states. Internal nodes with data are still refused as before.

On the job side, `node_jobs` will give a tip with a negative state one job for each bit of `possible_states`. NO_DATA gives every state, and a set gives its own states. `node_value` must therefore fall back to the computed probability for any tip with `state < 0`. Only tips with a real observed state keep the 1/0 output. For a two-state model this goes through `get_node_p0`, as internal nodes do.

The states outside a tip's set have no job, but their cells in `global` and `local` still need a value, or the output would show whatever was there before. I fill them with `HUGE_VAL` in `test_trait` before the jobs run. That matches "likelihood 0" if the tables hold negative log-likelihoods, which I should confirm against how `node_state_probability` reads them. The loop reads `in.tree.nodes[k].state`, so the trait must already be in use on the tree at that point. That probably holds, because `node_jobs` is called on the same tree just before. It is worth checking anyway. I could instead make the job runner write these cells, but filling them up front keeps the job list exactly equal to the work done. The checkpoint code compares its saved records against that same list.

Progress can no longer be a product, because each trait now has its own job count. I sum `job_count` over the traits, which counts from the table without selecting each trait on the tree, and I drop `internal_nodes`. For checkpoints, `checkpoint_mismatch` now needs the whole `TraitTable`. It rebuilds each trait's jobs on a copy of the tree and tracks a running offset, replacing the old `(t + 1) * jobs.size()`. `LinkTree`, `ValidateTree` and `UseTrait` also take the flag, so that the tree link done before test-all does not reject these tips first. Those call sites still need a look.

Tests should check the following. A column with NO_DATA and with a set tip is refused without ambiguous and accepted with it. A set beyond `num_states` is refused. The job count for a set tip equals its popcount and matches `job_count`. Excluded states come out at zero probability. Observed tips still print 1/0. Progress totals match the jobs actually run. A checkpoint with traits of different job counts resumes without being called damaged.